When a `--fault` parameter is out of range, the error message shows the limit in scientific notation. For example, `pace:bps=0` reports "must be a number above 0 and at most 1e+07". Users have to read off and type a plain number, so the message should give the full value, 10000000.

The command-line test for a bad fault expects the message to end "at most 1e+07, not '0'." That text probably comes from the fault parameter check writing its upper bound as a floating-point value with default stream formatting. That formatting switches to exponent form for a value this large. The message is correct but awkward: someone fixing their `--fault` argument wants a number they can copy.

I'd rather change how the bound is rendered in the message than store the limit differently. A whole-number bound should print as an integer. A bound with a fractional part, if any parameter has one, still needs a sensible form, and I need to check how the other parameters' limits come out. The rest of the message stays as it is: "Invalid value for --fault", the fault name, the parameter name and the offending value. The test should pin down the exact line "at most 10000000, not '0'."